Some device-link tests pass or fail depending on timing, not on behaviour. The reader-stop test never checks that the reader actually started. The overlap test only sleeps 5 ms and hopes the download already holds the pedometer. The tests should check these preconditions explicitly so they are deterministic.

In readerStopsPromptly the test starts the reader, waits 50 ms, then times StopReader, and does the same again after unplugging the bus. If the reader never started, or died at once, StopReader would return quickly and the under-1000 ms check would still pass. So I assert ReaderRunning() after each settle wait, before starting or restarting the timer. In concurrentExchangesDoNotOverlap, the upload is meant to contend with a download that already holds the pedometer. A fixed QTest::qWait(5) gives no such guarantee. On a slow machine the upload can go first, and the test then checks nothing about overlap.

I could simply lengthen the sleep, but that is still a guess. Instead I wait with qWaitFor, up to a 5000 ms cap, until rig.received() is non-empty, that is until the download's handshake is on the wire. I need to confirm that rig.received() only records traffic from the link and nothing left over from setup. The rest of each test, such as the timing bound and the join, stays as it is.